Screenshots saved with the S key sometimes come out partly see-through. Parts of the show leave alpha below 255 in the read-back pixels, and the PNG keeps that alpha. The screen never shows transparency, so every saved picture should be fully opaque and match what was on screen.

takeScreenshot reads the frame's RGBA pixels and moves them into a lambda on host.screenshotWriters, which builds the path from the folder and name and writes the file. The alpha channel goes through untouched. Wherever the show's drawing leaves alpha under 255, the PNG becomes translucent, even though the window displays it as solid. I could fix alpha where it is drawn, but the show's own blending may need it, and the fault only exists in the file. So I set every fourth byte, starting at index 3, to 255 inside the writer before saving. That needs the lambda to be mutable, since it now changes its captured copy. Doing it there also keeps the extra work off the frame that takes the screenshot.

The X-server test should pin this down. It moves its screenshot from 130 s to 100 s with an extra Page Up and expects the jumps 135, 105, 135, 105, 100. It checks for the file name kesu-tamrick-1m40.00s- and compares the file with what a capture draws there. That comparison presumably fails if alpha leaks through, so 100 s is probably a spot where the show leaves some alpha below 255.